The bench and test mains build the main window without setting up the embedded browser engine the way the real program does before QApplication exists. So the window's engine starts differently, probably wrongly under root, and the benches stop reflecting real startup.

Today this main sets Qt::AA_ShareOpenGLContexts, falls back to the offscreen platform when QT_QPA_PLATFORM is empty, and then builds QApplication straight away. The program itself prepares the browser engine before that point. The bench skips that step, so whatever the window's engine needs at startup is missing. That matters most when the bench runs as root, because the window's engine then has to start as root too. Bench results for a window that embeds the engine are then taken under conditions the program never runs in.

I will call the shared PrepareBrowserEngine from app/browser_engine.h, right after the platform environment is settled and before QApplication is built. Engine setup probably has to happen before the application object exists, so that is the only order that works. I won't copy its environment tweaks into this file, so the bench stays in step if the program's setup changes. A sibling bench main with the same structure needs the same call. A test should start the window as root under the offscreen platform and check that the engine comes up.